In a skin laid out by constraints, dragging a library splitter resizes and moves only the two panes. Their panels, backgrounds and the tool rows above and below them stay where they were and end up misaligned under the panes. The panes' surroundings should follow the drag, as they already do in fixed-layout skins.

Today moveSplitterBoundary checks the new widths against leftMinimum and kRightPanelMinWidth. It then resizes left and right with changeSize and shifts right and the splitter by dx. In a constraint skin each pane's panel and the rows around it are separate nodes placed by ZRConstraintsLayout, so nothing moves them. The fix is to give the panes the new widths as their intrinsicWidth and lay the skin out again at the size it was last asked to fill. The manager needs a relayout entry and a way to ask whether a node is laid out by constraints. The layout may refuse part of the move, because a neighbour's tool button needs the room, or it may take the room from panes past the other splitter.

So I correct intrinsicWidth over a few passes. Then I set intrinsicWidth back to the widths the layout actually gave the panes, and report success only if the splitter actually moved. The caller must then shift the drag anchor by the real distance, not dx. The header comment should say the boundary now moves only as far as the layout lets it. Tests should cover a panelled library skin: the panel and the tool row follow the pane, a wide tool button limits the drag, and the side list keeps its place.